When a quote block on the page has no time, bid or ask, the quote writer stores those fields as Null in both the day's snapshot table and the latest-quote table. Every other quote keeps text there, and readers compare these fields with text, so such rows drop out of their comparisons. Missing values should be stored as empty text instead.

Save_Zaraba passes the trimmed web time, bid and ask straight into the bound values for InsertSnapshot and UpdateLatest. If the parser hands over a null QString for a field it did not find, and the trim of a null string is probably null too, Qt's SQL layer binds it as Null rather than as empty text. The result is a row where WEB_TIME, KAI or YARI is Null. Any reader comparing those columns with text, including with '', won't match it.

I'll normalise at the writer. The parser already sends a null string for the missing value, and fixing it here covers every caller and both statements at once. Rewriting the SQL with COALESCE would mean touching two statements. Instead I'll add a small helper that turns a null string into a non-null empty string and leaves everything else as is. It has to be built explicitly non-null, because a default QString would bind as Null again. I'll apply it to the trimmed time, bid and ask, and use those values in both parameter lists. Bid and ask are still not trimmed, so only the null case changes for them.

The test should store one block with null time, bid and ask, and one with empty and blank texts, under the same code. It should then count rows where all three equal ''. I expect two in ZARABA, since it holds one row per save, and one in ZARABA_NEW, since the second save overwrites the first.